During an offline render, the mixing thread zeroes each tick's sum buffer before mixing voices into it. That clearing adds work to the thread that already carries the heaviest load. The render thread should get sum buffers that are already zeroed, so the clearing happens elsewhere and mixing goes faster. Rendered output must not change.

Today WriteBehind::start gets its buffers from malloc, so their contents are undefined. writeBlocks hands each block to write_ unless a write has already failed, and then just advances written_. The caller fills buffer() from scratch, and mixTickInto has to memset the sums before mixAllVoices adds into them. Mixing runs on the render thread and the writer already has its own thread, so I can move the clearing there. I allocate the buffers with calloc. Once write_ has consumed a block, I memset exactly blockBytes_ of it, and only after that do I release written_. The release ordering makes the zeros visible to the filler before it reuses the buffer.

Clearing only the bytes that were written works because the caller only writes up to what it submits. So the invariant I rely on is "zero up to where the caller wrote", not "the whole buffer is zero". This needs to be spelled out in the header comment on buffer(). The fallback path in submit, used when the thread failed to start, writes synchronously and has to clear the bytes it wrote in the same way. A test should render the same song with and without the change and check that the output is identical byte for byte, including across buffer wraparound and after a block shorter than the full buffer.